The simulated disks can hold or fail their reads and writes, but SCSI commands sent through SG_IO are always answered at once. That makes it impossible to test how the host copes with a LUN whose path fails or whose target stalls, which is exactly where multipath and error handling go wrong. I want a per-disk rule that holds a disk's SCSI commands for a set time or until it is lifted. A held command should then be answered, failed as on a lost path, or, if the rule says so, timed out at the caller's own SG_IO time-out.

Today the test helper `Scsi` builds an `SgIo`, points it at the CDB, the data buffer and the sense buffer, and issues it synchronously. It gives no time-out, so it cannot exercise anything that depends on the caller's time-out. The simulator's own notes say `disk_delay` leaves `sg_io` alone. So nothing can make an INQUIRY take time or come back with a host or driver status.

The model side gets a `scsi_delay` rule with `scsi_delay_off` and a `scsi_delay_held` count. `SgIo` gets a `timeout_ms` field, where 0 means the queue's default of 60 s. My part is the unit test, plus a way for `Scsi` to pass a time-out through. I will add a trailing `timeout_ms` parameter that defaults to 0, so every existing caller behaves as before.

A held command blocks inside `sg_io` on the caller's thread. The test therefore has to issue it from a separate thread and watch from the main one. Because `Scsi` does its work in its constructor, I will build it inside the thread into a `std::unique_ptr`, which needs `<memory>`, and read it only after `join`. A table of cases keeps the outcomes side by side:
- held until lifted and then answered;
- held until lifted and then failed with host status DID_NO_CONNECT (0x01);
- an indefinite hold that honours a 100 ms time-out and ends with driver status DRIVER_TIMEOUT (0x06);
- the same with a failing rule, where the time-out should still win and give 0x06 rather than 0x01;
- a 300 ms hold that ignores a 50 ms time-out and so is answered after the whole hold;
- a zero-length failing rule, meaning a lost path at once.

For the until-lifted cases, the test must prove three things before lifting. First, the command is really held, so I wait until `scsi_delay_held()` reaches 1 with `testsupport::eventually`. Second, the hold is narrow: a plain read on the same disk still completes, and an INQUIRY to another disk still answers. Third, the caller has not returned yet. Only then is `scsi_delay_off` called. The timed cases end on their own, so I lift the rule after the join to leave the disk clean for the next case.

Every case should show `ret` 0 and SCSI status 0, with host and driver status exactly as the table says. The test must also check that a command ended by a failure or a time-out carries no data. The product bytes at offset 16 of the 98-byte reply should be present only when the command was answered, and `resid` should equal the full 98 otherwise. For the ignored time-out, the elapsed time must be at least the hold, so the caller really waited past its own 50 ms. After each case the held count must be back to 0, and a fresh `guid_of` must answer at once, showing that lifting the rule leaves nothing behind.

Finally, the argument errors: an unknown disk gives -ENXIO for both setting and lifting a rule, and a delay below -1 gives -EINVAL. The console end-to-end test covers the same rules from inside the host, so here I keep to the library contract.